The C++ sources are formatted by hand, and the styles do not match. Some files wrap long lines early while others let them run long. Template headers sit on their own line in one place and inline in another. Trailing member comments are column-aligned, short function bodies are squeezed onto one line, and include order drifts. Every edit brings whitespace noise into review. I want the whole tree, including the tests, in one consistent mechanical style that a formatter can check and reapply, with no change in behaviour.

Right now the tax test file mixes several conventions. `day()` is a one-line function. The `ok` and `rejected` helpers put `template <class R>` on a line of its own. The case tables for the monthly, short-period and daily tests wrap wherever the author chose: some rows break early after the inputs, and others, like the "0 of 7" and "-1 of 5" day-count rows, run well past the width the rest of the file keeps to. Elsewhere in the project, trailing `///<` comments on struct members are padded into columns. `monthlyCalculatorDays` stacks several `case` labels on one line. An include list has `<cstdint>` ahead of `<cmath>`. Nothing here is wrong at runtime. It is just that no rule produced it, so every later edit either reflows neighbouring lines or leaves them inconsistent.

The cause is simply the lack of an agreed, tool-enforced style. I could tidy the worst spots by hand, but that drifts again with the next change. So I want one formatter configuration applied to every file in one pass, with no logic touched. That way later changes carry only real content.

I pick the settings to match what most of the code already does, so the reformat stays small. I keep the wider line limit that most lines already respect, and let short template declarations join their declaration line. Short function bodies are expanded, so `day()` gets a proper braced body. Each `case` label goes on its own line, with a short `return` allowed beside it. Trailing comments get a fixed gap instead of column alignment, which stops one long member name from reflowing a whole struct. Includes are sorted.

Because the tables use braced initializers, the edge cases I care about are all in the test file. When a brace list that holds another brace list no longer fits on one line, the formatter puts each element on its own line. The `credits` pairs in the daily test therefore become one per line, and the rejection cases in `RejectsDatesAndBeneficiariesWithTheirMessages` move their inputs onto a separate line from the name. Long message strings must not be split or altered, since the tests compare them exactly against the `InputError` text the calculators produce. The ternaries choosing between `CalcFortnightlyTax` and `CalcWeeklyTax` move after the `=`, but they must keep calling the same functions with the same arguments. Comments stay as written, including "T2 clamps at 0", and no numbers, dates or expected cents change.

The same pass covers the calculator sources. These include `checkDatesInYear`, `checkBeneficiaries`, `finishPeriod` and `shortPeriodTax`, the settings and result headers, and the command-line front end with its `inputsOf` table. Every file should come out of it stable. I should also check whether any build or CI step ought to run the formatter in check mode, so the style stays enforced. That is probably worth adding, but it needs a look at how the project is built.

No new test is needed, because this is meant to change no behaviour. The existing suites have to pass unchanged, with the same expected PAYE, credit and rejection messages. A second formatter run over the tree should report nothing to change, which shows the configuration is stable and the tree follows it.